When the approval (super) user re-scans a voucher's bill and the new bill replaces an old one, nothing goes into the change log. The replacement should be logged with the old name, the new name and where the replaced files were set aside. It must be written in the same transaction as the new name, so the log and the voucher always agree.

Today VoucherBill::link stores the new bill name inside a transaction. It also moves the files the old name stood for aside with setBillsAside, putting them back if the commit throws. The change log never hears about any of this. The scan handler in frmpettycash cannot add a row afterwards, because that would be a second write that could survive or fail apart from the name. I will let the caller pass an optional callback into VoucherBill. link calls it just before commit, with the previous name, the new name and the kept-as paths. That way the log row shares the transaction, and a throw from the callback rolls back too and puts the files back through the existing catch. The caller passes the callback only when app.superUserLogin is set. VoucherBill itself stays free of change-log code. The default empty callback keeps other constructions, such as the one in deletion, unchanged.

The callback should fire only when the name really changes. That means it is set, the old name is not empty, and the old name differs from the new one. Because of that, keptAs has to be built before the try block. The log text also needs a helper that formats the row and cuts it to the column length. Tests should cover several things: a replacement logs one row in the same transaction, a first bill and the same name log nothing, and an exception from the callback leaves the name and the files as they were.